When a day's bell table has no day bells at all, such as a day set to "No rings", the next-bell display in "Apply week" mode still shows tomorrow's first bell. It should show "NEXT DAY" in both set-time modes, as the header comment for nextBell() already promises.

Right now nextBell() asks nextRing() for the next bell after the current minute. When that finds nothing, it always falls back to `tomorrow`. So a table with no day bells, given a `tomorrow` in "Apply week", shows tomorrow's bell and not "NEXT DAY". The comment claims otherwise. I want the fallback only when the table has any day bell at all, and firstRing(table) answers that. Making each caller pass no `tomorrow` for an empty table would also work, but it would spread the rule across callers. nextBell() is the one place that decides, so the check belongs there.

The edge case to keep is a "no bells today" day that still holds bells added today. That table is not empty, so after its last added bell "Apply week" should still show tomorrow's first bell. The station test should pin both the time and the sound of that bell. I'll also reword the header comment so "NEXT DAY in both modes" is stated plainly for tables without day bells.